The test helpers that script the user's answers in the GUI tests use lower-camel method names: answerOpenFiles, answerExec, answerConfirm, answerOkCancel, texts and asked. The sandbox helper's programFolder follows the same style. The rest of the code uses an upper-camel convention, as in Model(), Busy(), Clips() and AudioRows. The tests therefore read inconsistently, and a reader has to remember two naming styles for the same kind of member. I want these helpers, and the small fixture helpers that wrap them, to follow the project's upper-camel convention. Every test that calls them should keep compiling and behaving exactly as before.

The real-engine tests in this file drive ClipListPanel through a ScriptedQuestions object. They queue file picks with answerOpenFiles and afterwards read back the informational dialogs with texts(ScriptedQuestions::Kind::Information). These are the only two ScriptedQuestions names used here. The accessors around them are upper-camel: Model(), Busy(), Clips(), Language(), StreamID(), IsChecked(). The mismatch is a naming inconsistency, not a behaviour bug. The renaming belongs in the shared helper, where it happens once, and then every call site has to follow.

I am renaming rather than adding upper-camel aliases beside the old names. Two spellings of the same method would make things worse, and the helper is test-only code, so there are no outside callers to keep working. Because the old names disappear entirely, the compiler will flag any call site I miss. That is the safety net for a purely mechanical change.

The change reaches beyond this file. ScriptedQuestions itself needs its methods renamed: answerOpenFiles, answerExec, answerConfirm, answerOkCancel, texts and asked become AnswerOpenFiles, AnswerExec, AnswerConfirm, AnswerOkCancel, Texts and Asked. The sandbox's programFolder becomes ProgramFolder. The window-conversion, start-button, run end-to-end and start-checks tests all call these and must be updated. The fixture-local helpers targetFolder and informations should follow the same convention and become TargetFolder and Informations. Some members stay as they are for now: the handler named in the tests as suiImageButton_OpenDirClick, the protected convertTo and click helpers, and the environment fields settingsFolder and localeLanguage. Renaming them would widen the change into the panel's own interface. Any other files that use ScriptedQuestions or the sandbox probably need a look too.

No new test is needed. What pins the change down is that all existing tests compile and keep their expectations unchanged. That includes the exact unsupported-file message texts, the empty-information check for the MP3 case, and the limit of under 100 milliseconds on the longest tick gap in the pipe test. If any of those shifts, I have touched more than names.